Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long waitFor calls and the long error-message concatenations, and at least one trailing comment is misaligned with the one on the next line. Bring the serial settings dialog tests, and the other files showing the same drift, back into the form the formatter produces. Behaviour must not change. Clean formatting keeps reviews readable and keeps automated format checks from failing.

In the settings dialog test file, three spots are out of line with the formatter. In operateSettingsDialog, the waitFor call has its lambda, which looks for findOwnDialog(kCaption), on the same line as the call, and that line is too long. The font test assigns fontDialogSeen from a waitFor call in a single overlong statement. In the even-parity test, the "// Even" comment after selectEntry for IDC_PARITY_LIST sits one column to the left of the "// 1" comment on the next line. The cause is formatting drift, probably from lines edited by hand without running the formatter, not a logic problem. The limit looks like 100 columns, judging by where the wrapped lines in the sibling files break.

I'm not rewrapping by hand in my own style. I want exactly what the formatter emits: the lambda moves onto its own continuation line aligned under the argument list, the assignment breaks after the equals sign, and the trailing comments line up. I'm running the formatter over the whole tree, not just this file. That is why the driver helper and the socket link code get the same treatment, including the header comment in the driver, where the formatter wraps "it" onto the next line ahead of "quit". Every change is whitespace or a line break, with no tokens reordered or altered. No new test is needed. The existing suite should still pass unchanged, and a later formatter check should report nothing.